The pure editor logic (opening a life draft or an occurrence, closing, cancelling a scope, resetting the task surface, saving, deleting, applying a scope) lives in the UI namespace, next to Qt widgets, even though it is plain domain code. Shared value types such as the UUID generator, local date-time and calendar display are also reached through the core namespace. The wanted outcome is that this logic and these types belong to the domain layer and the UI only calls into it. That keeps the layers clean and lets the logic be used and tested without the UI.

Today EventEditorController forwards each editor action to a free function of the same name in calmora::ui: ui::openLifeDraft, ui::openOccurrence, ui::closeEvent, ui::cancelScope and ui::resetTaskSurface. It also takes a core::UuidGenerator. The editor logic file is moving into calmora::domain and its signatures already use domain::UuidGenerator. Once that happens, the explicit ui:: qualifiers in the controller no longer resolve, so I switch them to domain::. The qualifier still matters, because the member functions share those names and an unqualified call would find the member first. For the UUID generator I use domain::UuidGenerator in the constructor, in the header and in the stored newUuid_. I include "ui/domain_names.h" so the UI can name the domain types. I expect that header mostly brings names like EditorState, EventOccurrence and EventList into ui scope, so the rest of the file compiles unchanged, but I still need to check that.

Signal parameters that Qt's meta-object system sees must be fully qualified with the new namespace, so other headers need the same treatment. Examples are anchorChanged, editOccurrenceRequested and pageBuilt with calmora::domain::SettingsPage. The ProjectsController, FocusController, WeekCalendarPage and DisplayRangePopup services and members move the same way. core::Timer stays in core. Tests should show that the editor functions behave the same when called from domain, and that queued signal connections still match their metatypes.